Several job files each keep their own small helper that turns an unsigned number into text by casting it to a signed 64-bit value and passing it to `decimal_text`. They also spell the line-reporting callback as a raw `std::function<void(std::string_view)>` instead of the shared line-sink type the other jobs use.

The animation outcome records problems three ways: a count, the first line, and the full list. These should be one list, and the copies should be gone. Numbers should print directly, and every job should take its "say" callback through the same shared type, so the jobs read and are called alike.

Today the animation job defines `number_text`, which wraps `decimal_text(static_cast<std::int64_t>(value))`. The catalogue job carries an identical copy, and the animation report job has the same thing under the name `number`. Every count, size and limit in the index lines and problem lines goes through one of these copies. The cast is also a quiet trap: a `std::uint64_t` above the signed maximum would come out negative. No realistic value here gets that large, but the helper exists only to paper over the conversion.

I want to drop all three copies and call `decimal_text` directly with the unsigned values. That only works if `decimal_text` takes unsigned arguments of every width passed here without ambiguity. The arguments include `std::uint32_t` from the number lists and `animation_file_name`, `std::uint64_t` products like `width * scale`, and `std::size_t` from `frames.size()` and `lacking.size()`. If it has separate signed and unsigned 64-bit overloads, a `std::uint32_t` argument could be ambiguous, so I still need to look at how it is declared. It is probably a template or a full overload set. The existing calls that cast `left` and `top` to `std::int64_t` are signed on purpose and stay as they are.

Next is the callback type. `animate_unit` and `make_catalogue` take `std::function<void(std::string_view)>`, and the catalogue file even has a private alias `Say` for it. The report writer already takes `const LineSink&`. I will switch both declarations and the `Catalogue` constructor and member to `LineSink`, and both headers need `runtime/utility/job.h` included. I am assuming `LineSink` is that same function type or something callers can pass a lambda to. Any caller that names the old type explicitly needs a look, but lambdas passed inline should keep working.

The outcome is the part that touches callers. `AnimateOutcome` has `problems`, `first_problem` and `problem_lines`, all kept in step by the `problem` lambda, where `outcome.problems++ == 0` seeds `first_problem`. The count equals `problem_lines.size()`, and the first line is its front, so the two extra fields are redundant. I will remove them and leave `problem_lines` with a comment saying what it holds. The lambda then just says the line, clears `ok`, and appends. Whatever reads `problems` or `first_problem` must move to `problem_lines.size()` and `problem_lines.front()`, guarding for an empty list. I still have to search the command-line and window front ends for those uses.

I prefer deleting the copies over moving one shared `number_text` into a utility header. A shared wrapper would keep the signed cast alive and add a second name for the same job. Calling `decimal_text` everywhere leaves a single spelling of number formatting.

Tests should fix the visible text and the outcome shape. `animation_file_name` must keep its zero padding: at least two digits, widened to the digit count of `animation_count - 1`. `number_list` must still list at most twelve numbers, then "and N more". The lacking-images and oversize-canvas problem lines should keep the same wording and figures. For a description that ends early, `problem_lines` should hold the "ends before its frames do" line and `ok` should be false. A clean run should leave `problem_lines` empty.